The TcpTableSource test that checks for real loopback connections fails whenever something else on the machine, such as a service's load test, holds more TCP connections than the table read can take. It should wait for the table to fit rather than fail spuriously.

Right now SeesRealLoopbackConnections calls source->Read(rows, size) once and asserts that it returns 0. When another process on the same host briefly holds a large number of connections, Read reports monitor::kInsufficientBuffer. The assertion then fails, even though the source is behaving correctly and nothing is wrong with the code under test. The condition is external and usually temporary, so I'd rather wait it out than loosen the check.

I'll keep the first Read. If it returns kInsufficientBuffer, I'll sleep 100 ms and read again, for up to 600 attempts, which is about a minute. Only that specific code triggers a retry. Any other nonzero result still fails straight away, and the final ASSERT_EQ(code, 0u) stays, so a table that never fits still fails the test. It just takes longer to do so. This needs the chrono and thread headers. The established-connection count that follows stays the same.